The accessibility test only checks that visible controls have names. It does not check what a keyboard user meets while tabbing through each page. A focusable frame with no name, such as a scroll area, can become a Tab stop, and a screen reader then announces nothing there. Every page should fail the test if any stop in its Tab chain has no accessible name.

Today everyControlOnEveryPageHasAName walks each page of the stack, waits for busy pages, and collects problems from unnamedControls. That helper looks at controls by kind. It does not ask which widgets actually take Tab focus, so a container that accepts focus (a scroll area, a table, a custom view) can slip through. I want a second pass over the same page widget: the root plus all its children. It should keep only widgets that are visible relative to the root's window, enabled, and have Qt::TabFocus in their focus policy. Widgets with a focus proxy are skipped, because focus lands on the proxy, and that proxy is checked on its own. For each remaining widget I query QAccessible for its interface. A missing interface, or a Name that is empty after trimming, gets reported through the existing describe helper, with an "unnamed Tab stop" prefix.

Checking the focus policy is better than adding more widget types to unnamedControls, because it matches what the user actually reaches. I append both lists for each page, so the reports stay together. Other pages probably now fail this check, especially tables whose row buttons were cell widgets. Those need names or other changes. The test should fail as soon as one Tab stop is silent, and it stays scoped to the pages. The frame around the pages keeps its existing check.